Opening a password-keyed file when "Encrypt file with password" is off, for example after a pass-phrase file was reloaded at start-up, leaves that option off. The next save then drops the file's password. A password file should always be saved with its password again, whether start-up or File Open opened it.

Right now load() reads the outer signature, records only passPhraseSignature in the outcome, and compares the raw signature against OuterSignature::Password to decide whether to prompt. So a caller has no way to tell that the file it just opened was password-keyed. It probably takes the key choice for the next save from the current settings, and those may still reflect the previous file or an option that was switched off. I'll add a passwordSignature flag to LoadOutcome, set from the signature next to passPhraseSignature. The validity check and the prompt branch will test that flag, so the signature is decided in one place. Deriving it as the negation of passPhraseSignature would be fragile because a third, invalid signature also exists. I still need to check whether any place that copies or fills a LoadOutcome needs the new field.

The callers, start-up loading and File Open, then have to switch encryptFileWithPassword on when passwordSignature is set, and keep the typed password for saving. A test should cover two cases: reloading a pass-phrase file and then opening a password file through Ctrl+O, and passing a password file on the command line with the option off. In both cases, after Ctrl+S the file should carry the Password signature, open with the right password and not with a wrong one, show no messages, and leave no prompt answers unused.